Each reading the engine publishes wakes the window, and the window at once tries to take the reports. It finds the channel's lock still held by the engine, which is still inside its notify call, so it blocks. That costs extra task switches on every reading. Waking the window should not make it wait on the engine.

Right now Publish holds mutex_ for its whole body. It checks notified_, notify_ and reports_, sets notified_, and calls notify_ while still holding the lock. It does this so that once the window has cleared notify_ through SetReportsWaiting, no call can reach it. The side effect is that the woken window's TakeReports contends for mutex_ with the engine thread. My plan is to decide and set notified_ under mutex_, release it, and then call notify_ under a separate notifyMutex_. SetReportsWaiting takes notifyMutex_ too, so unregistering still excludes a late call.

The two locks are never held together, so they cannot deadlock. There is a new edge case: the window can take the reports before the notify arrives, and then it finds none. I'll document this on SetReportsWaiting. I also need to check that TakeReports resets notified_, and that a notify_ which is null once the flag is set does not leave notified_ stuck true, since that would suppress later notifies. Tests should cover three things. After SetReportsWaiting with an empty function, no call arrives. An empty take is harmless. There is exactly one notify per batch.